The listing step keeps each source file's text in a general-purpose hash map keyed by name. For every new file it looks the name up once to check and again to insert, and the map grows one node at a time even though the number of files is known before listing starts. The caching, read-ahead hand-off and regular-file reading are also tangled into the code that opens each listed file. The source-text cache should become its own small component, sized once per listing, with a single lookup per file and texts that stay at fixed addresses. The output and warnings must not change.

Right now `openListedFile` calls `find` on `cSourceTexts`, an `unordered_map<string_view, std::string>`. If the name is already there and the file's ".file" was gathered, it tells `cReadAhead` to drop the copy it read ahead at `cReadCursor`. If the name is new, it either takes the text from the read-ahead or reads it with `platform::readRegularFile`, and on success it calls `emplace`, which hashes the name a second time. `createListFile` clears the map and never sizes it, even though `cFileNames` already tells how many ".file" entries the listing will visit. The map's node storage does keep each text at a stable address, and `ListedFile::text` depends on that.

I'll replace the map with a dedicated `SourceTexts` store and pull the lookup-or-read step into `sourceText(name, gathered)`, which returns a pointer to the text or null. The store's `add` does one lookup. It either finds the existing entry or creates an empty one, and reports which happened, so the new-name path no longer looks up twice. `clear(cFileNames.size())` lets the store reserve room up front instead of growing node by node. The number of distinct names can exceed the number of gathered ".file" entries. I still need to check that the store copes correctly if it ever gets more names than it reserved, because `openListedFile` also handles files that were not gathered. Texts must not move when entries are added.

The tricky case is a read that fails. The new entry already exists at that point, so I remove it again with `removeLast`. If it stayed, a later ".file" with the same name would find it and list an empty text as if the file had been read. The old code never inserted on failure, so leaving nothing behind keeps that behaviour: a later ".file" with the same name tries again. The read-ahead rules also have to stay as they are. A gathered file with a repeated name drops its copy. A gathered file with a new name takes its copy. Files that were not gathered go through `readRegularFile`, so pipes and devices are still refused. The warning text, the `++position` and the `return false` stay with the caller.

The header swaps its `<unordered_map>` include for the new store's header, declares `sourceText`, and keeps the note that the names are views into the executable's string table. The comment about regular files and dropped copies moves onto `sourceText`.

Tests should check four things. A header included by several modules is read once and its later read-ahead copies are dropped. An unreadable source produces the same warning, and a later ".file" with the same name is tried again rather than listed empty. Text pointers stay valid as many files are added. The listing output is byte-for-byte the same as before.